The scenario fuzz target is too slow. Every input that loads a scenario runs 3,000 steps of 10 ms, and every input that does not runs 50. Most of that time reaches no new code, so the campaign gets fewer executions per second. The runs should be cut to what the coverage needs: the clock's wrap, several records, and whole transitions at every speed.

Right now the target opens the archive and builds the show on virtual time, with the clock starting near its wrap. A scenario that loads runs 3,000 steps, which is 30 s of show. One that fails to load runs 50 steps with its text banner. After each loaded step I check that RecordIndex stays within the records. The clock wraps after 4 s, so anything much past that mostly repeats records and transitions that were already covered. Longer runs in the campaign's corpus reached no new code, and they make each execution slower.

I'll pull the loaded step count into a named constant of 800 steps, which is 8 s. That still covers the wrap, several records and complete transitions at every speed. The constant gets a comment that says why the number was chosen, so nobody raises it again without a reason. I'll also update the header comment to say 800. The banner path only needs to prove that stepping without a scenario works, so 20 steps is enough there. The RecordIndex check and the size check against 16 + 40 × records stay as they are. The other fuzz targets are being trimmed for speed in the same way.